The module description loader accepts any path it is handed. Pointing it at a named pipe with no writer makes it hang, and pointing it at /dev/zero, /dev/urandom or a directory either never finishes or fails in an unclear way. A huge regular file is read and parsed in full. The loader should refuse anything that is not a regular file, and any file above a fixed size (4 MiB), each with a clear message. When NumDetectSequences asks for far more sequences than the file holds, the cut should be reported as a notice, not done silently. The instrument prefix should also drop control characters, and it must never come out as "." or "..".

Today LoadModuleDescriptionFile takes only the model, the path and the prompter, and it probably opens and reads the path directly. Nothing stops a FIFO from blocking the open, and nothing stops a character device from feeding bytes forever. A directory gives whatever the stream library does with it. Even a plain file is read with no cap before parsing starts. The detect-sequence count already has a guard: a huge NumDetectSequences stops at 1024 entries unless the file keeps backing it with InterruptDetectN keys. But that stop makes no sound, so the user never learns the file asked for 4000000000.

I want the loader to ask the platform about the file before reading it. So it takes a file-system object, and in tests that is the real PosixFileSystem. This keeps the check in the platform layer, next to the other OS calls, and out of the parsing code. It also leaves room for a fake later. The check has to decide "not a regular file" without blocking. A FIFO with no writer must be refused at once, so the type test probably has to come from a stat of the path, or from a non-blocking open followed by fstat, and never from a plain blocking open. The size test then refuses anything over the limit before parsing. A file exactly at the limit still loads, and one byte more does not. The two failure texts are fixed. The first is "The file "<path>" cannot be a module description file: it is not a regular file." The second ends in "it holds more than 4 MiB." Both return 1.

For the detect count, when the loop stops at the bound because a key is missing, the loader posts one message with MessageIcon::None. It names the requested count and the first missing InterruptDetect index, and says how many were loaded. This is a notice, and the load still returns 0. When more than 1024 keys are present, loading keeps going past 1024 and stops at the first missing key, and that also gets a notice. A small count like 2 with no keys behind it stays quiet, because within the bound missing keys are simply empty sequences.

CleanInstrumentPrefix currently removes \t and \n but keeps \r, \v and \f. It should remove every control character, including \x7F. The first test string then keeps 15 characters from the punctuation part and fills to 31 with 16 x's. It also passes through "." and similar, so a prefix that ends up as "." or ".." names an existing folder and would steer where files go. After cleaning, a result made only of one or two dots becomes empty. This covers inputs like " . ", "\x01.\x7F." and "[.]/.", which all reduce to dots. "..." is an ordinary name and stays.

Every caller of LoadModuleDescriptionFile needs the new argument. The fixture gains a PosixFileSystem member and passes it in. The other call sites in the project still need a look.

The tests should pin down several things. A mkfifo'd path, /dev/zero, /dev/urandom, the temp directory itself and an over-limit file each return 1 promptly, with the exact messages in order. An at-limit file loads. The notice text appears for the truncated count, one notice is added for the 1100-key case, and none for the small count. Finally, the prefix cases above.